Entity references currently own the definition they point at through a shared pointer. When two definitions refer to each other, or one refers to itself, the ownership forms a circle and nothing is ever freed. A plain repository read also has to invent a stub definition holding only an id. Separately, a definition can only be copied, never moved, because of how its schema is held. I want references that always carry the target's id, can reach the loaded target without owning it even through cycles, and definitions that move cheaply and without throwing.

Today `EntityReference::entity_definition` is a `shared_ptr<const EntityDefinition>`, and it is the only place the referenced definition's identity lives. Because of that, the repository's `GetAsync` builds a throwaway `EntityDefinition` that carries only the child id, just to hold it. `AddCreateCommands` has to reject a null pointer with `invalid_argument`, and it compares pointers and dereferences `->id` to match references. A reference cycle between loaded definitions is a cycle of shared ownership, so it leaks.

I plan to store the id as the durable fact, as `entity_definition_id`, and keep `entity_definition` only as a non-owning `const EntityDefinition*` that starts out null. The repository then writes and compares ids directly, and the null check goes away because an id is always present. This needs a clear ownership rule, which I'll put in the header comment: the definition service's get holds every definition from one load in one arena and hands out aliasing `shared_ptr`s. A raw pointer then stays valid while any definition from that load is alive, and cycles cost nothing. That load path still needs a look, to make sure it really resolves the pointers this way. I'm not using `weak_ptr`, because something would still have to own each node, and every access would pay for a lock.

The second problem is moving. `EntityDefinition` declares its own copy constructor and copy assignment only because `std::atomic<std::shared_ptr<const Schema>>` can't be copied. Declaring them suppresses the implicit move, so every move is really a copy. I'll wrap the atomic in a small copyable holder whose copy operations load the other slot's value and store it, and which guards against self-assignment. Then the definition can default all of its special members, and the out-of-line copy definitions have to go. The holder declares no move operations, so a move uses its noexcept copy. That is just an atomic load and a `shared_ptr` copy, so the whole definition should be nothrow-movable. I'll pin that with `static_assert`s on `is_nothrow_move_constructible_v` and `is_nothrow_move_assignable_v`, so a future member that breaks it fails the build.

One caveat comes from this: copying a definition copies its raw reference pointers. A copy that may outlive its load must clear or re-resolve them. `Returned` in the repository already means "no references yet", so it can become a plain copy followed by clearing `entity_references`. That is simpler than the field-by-field copy and can't silently drop a new field.

For tests, the repository tests should build references by id and compare `entity_definition_id` plus `property_path` on read-back. Beyond that, I want checks that a copied definition still reports the same schema, and that a definition set up with a self-reference or a two-definition cycle holds no owning loop.